The picture type and its BMP and PNG encoders have been reorganised: the picture class has a new name and header, the encoders live under an encode folder, and both formats are now produced through one call that takes the picture and the wanted format and returns the file's bytes. The encoder fuzz target still uses the old names and the PNG callback sink, so it no longer builds. The picture has also changed which sizes it refuses: it now only refuses a width whose padded row would not fit a signed 32-bit byte count. The fuzz target should build again and predict refusals by that rule.

The fuzz target reads a width and height, which may be any 32-bit values. It works out whether the picture should refuse them, and then checks that refusal happens before any allocation and leaves the picture as it was. For accepted sizes up to LargestPixels it encodes the picture as BMP and has Qt decode it, and encodes it as PNG and has libpng decode it. Today it includes the old picture and writer headers, names the picture TBitmap, and calls EncodeBmp. For PNG it passes WritePng a lambda that appends each chunk to a vector. Apart from TBitmap, which now names the reference canvas picture, none of those names exist after the reorganisation, so I switch to PixelPicture and the encode headers. Both checks now get their bytes from EncodePicture with PictureFormat::Bmp or PictureFormat::Png. That makes the PNG path as simple as the BMP one and drops the sink lambda. The CheckPng expectation that a picture without pixels yields empty bytes stays in place. The unit test does the same for BMP, and I expect the dispatch to return an empty vector for PNG too. That is worth confirming in the dispatch itself.

The more important part is the refusal predicate. Today it says the picture refuses when the width or height is negative, or when rowBytes times height plus the 54-byte header exceeds INT_MAX, so the whole BMP file has to fit. The picture now sets a different limit. A single row, with its width times 3 rounded up to 4 bytes, must fit in a signed 32-bit count, and height no longer enters into it. If the fuzz target kept the old rule, it would report a mismatch as soon as a tall picture with narrow rows was accepted. So the predicate becomes negative width, negative height, or rowBytes > INT_MAX, and a comment states why. I keep the __int128 arithmetic so that rowBytes cannot overflow for widths near INT_MAX.

One edge follows from the new rule. Many more tall sizes are accepted, but nearly all of them exceed LargestPixels and the target returns early without allocating. The int64 product of width and height cannot overflow for two non-negative int32 values. Zero width or zero height is still accepted and must produce no bytes in either format. Whether the BMP encoder copes with a file whose size no longer fits its 32-bit header fields is now outside what this target reaches. That needs a look in the encoder itself.

The other users (the unit tests, the benchmark and the off-picture fuzz target) move to the same names. The properties this target pins down stay the same: the picture refuses exactly the sizes the predicate names, and nothing changes after a refusal. Every pixel must read back as drawn through both Qt and libpng.